When a reminder is answered, the app reads the fired event's own repeat rule, its category's rule and its advance code. Today a read that fails in the store counts the same as a value that is not there. So a broken store can end a repeating event without a successor. A read failure should instead leave the fired row and its entries as they were, and the reminder should stay up to be answered again.

Today RegRead, ReadEventRule and ReadAdvanceCode each return a bool. false stands for both "the value is not there" and "the store could not be read". planNextOccurrence falls back to the category rule when the event's own rule is missing. When that is missing too, it returns no plan, and the row ends without a successor. A failed read therefore looks exactly like a one-off event. My fix is to make the readers return a three-way result: Found, Missing or Failed. Only Missing falls through to the category rule. Failed makes planNextOccurrence report failure, so the caller leaves everything alone. Adding a separate error out-parameter would be easier to ignore, so I am marking the readers nodiscard instead.

The new result type probably comes from the registry store header, and RegKeyExists moves to it as well. The category rule read has to be shared, since the local helper goes away. The entry tests must now compare against Found and Missing. ReadEventRule with only NextType present must still give Missing, not Found. The reminder test needs cases where the rule read or the fired-row read fails. In each case both error messages should appear and the window should stay visible.